Hovering over the canvas never changes the pointer. A selected element's resize handles show no direction arrow, the rotation spots show no rotate cursor, and locked elements give no forbidden sign until you press. The hand and zoom tools also show nothing until a click. After a gesture ends, the cursor it set stays stuck instead of going back to what lies under the pointer. The pointer should say what a press would do, wherever it rests, with or without a button held. Without that, users guess where the handles are and what a click will do.

Right now the scroll view turns mouse tracking off. Its mouseMoveEvent only forwards to the router's mouseDragged when a press is under way and buttons are held. So the router learns of the pointer only during a gesture. Gestures set their own cursors on the CanvasHost, such as the forbidden sign for a locked drag. Nothing resets that cursor after mouseUp, so it outlives the gesture.

I want the router to answer one question: what cursor does a pointer at this event show? A const cursorAt can do that, and a mouseMoved can push the answer to the host. The tool modes come first. Drawing mode 1 is the hand, closed while the page is moving and open otherwise. Mode 2 is zoom, showing zoom-out when Option is held and zoom-in otherwise. Next come the handles of the selected views, walked from the last one back so the topmost wins. The reasoning is that handles lie outside an element's content and a press would take them before anything else. A hit counts only if the element is not moving and not in crop mode. A locked element shows Forbidden, and any other hit gives the handle's own cursorForHandle, or the rotation handle's. Last, content under the pointer that CropPanGesture applies to gets an open hand. Everything else gets the default, which the test expects to come out as the arrow. I reuse topmostHit and the view's handleAt rather than writing a second hit test, so hover and press agree.

To avoid a flood of host calls, I remember the last hover cursor and skip identical ones. A gesture may change the host cursor behind my back, though. So mouseDown clears m_hoverCursorShown, and mouseUp clears it and then calls mouseMoved with the release event. That sets the hover cursor anew right after the gesture, which fixes the stuck forbidden sign. mouseUp delivers the event first and calls mouseMoved before it clears m_element and friends. That order matters only if page state depends on them, and it probably doesn't.

Other things have to change too. The header gets the two methods, the cursor member and the flag. The scroll view turns mouse tracking on and sends moves to mouseMoved when nothing is pressed. There is an edge case: the pointer can leave the page bounds. The content check is guarded by bounds, but the handle check is not, because handles can stick out past the page.

Tests should pin down several cases. An unselected element's handles show the arrow. A selected corner shows the direction cursor, and the rotation spot shows the rotate cursor. A rotated element's handle cursor turns with it. Locked gives Forbidden, and empty page gives the arrow. The hand and zoom modes each show their cursor. The existing locked-drag test should also check that after release the cursor returns to the arrow.